FixContentLength on this streaming buffer can be called from any thread while the consumer is taking bytes. As things stand, nothing says that the base's content length it answers with is protected against that concurrent access. That access should be made thread-safe and documented, so that callers and maintainers know the guarantee holds.

The class keeps pieces_, front_taken_, final_error_ and the end flag under mutex_, a Common::RecursiveMutex, and the comment says so. FixContentLength changes nothing and only answers the content length, which is kept by the base class. Its comment says nothing about threading, and the guarded-by note leaves the base's content length out. If another thread asks for the length while the consumer drains pieces, the read is probably not synchronized with whatever updates that length as bytes arrive.

I will extend the mutex_ contract to cover the base's content length, rather than adding a separate lock or an atomic, so that one lock orders the length and the pieces together. FixContentLength will state that any thread may call it while the consumer takes bytes. The recursive mutex matters here because the base's accessors may already run under the lock. The writers of the base length in this file still need a look to confirm they hold mutex_. A test should call FixContentLength from one thread while another thread consumes, and it should check that the answers are consistent and that nothing races under a thread sanitizer.